While a run is going and the "Icons are still uploading" question is open, its "(N of M done)" count stays frozen at the moment the question appeared. The run keeps going behind it, so the count the user reads goes stale. The count should keep up with the run while the question waits, for both the single-window close and the quit-everything case. Separately, the status text can wrap wrongly when the end-of-run mark shows beside it: the width set aside for the gap next to the mark does not match the gap the row really uses.

Today askToStop does all the work up front. It walks either every open window (when quitting) or just this one, adds up the progress bar values and maximums of those still uploading, and builds the question text once. Then it passes that text to the QMessageBox constructor. Nothing touches the text again, so setProgress goes on moving the bar while the open question shows the old numbers.

To fix this, the counting and text-building have to be callable again. I'll move them into a separate helper that sets the text on m_stopQuestion. askToStop will build the box with empty text and call the helper once before opening it. setProgress will call the helper whenever a question is up. The helper needs to know whether the question covers all windows or just this one. That choice was only a parameter of askToStop before, so I'll keep it in a new member that is set when the box is made. I could instead rebuild the whole box on each progress tick, but that would close and reopen a modal box under the user's cursor. Updating the text in place avoids that. m_stopQuestion is a QPointer, so once the box finishes and deletes itself, the check in setProgress sees null and stops updating without any extra bookkeeping. While moving the code I'll also write the clamp of negative bar values as std::max(0, …). A reset QProgressBar reports a value below its minimum, and that must not pull the sum down.

One limit to keep in mind: the refresh is driven by the setProgress of the window that owns the question. In the quitting case, whether progress in the other windows reaches this text still needs a look.

The status row fix is a mismatch between two places. fitStatus works out how wide the status text may be, and when the mark is visible it takes off the mark's width plus m_rows->spacing(). But the mark and the text sit side by side in their own horizontal layout, and the gap there comes from that layout, not from the outer rows. I'll set the status row's spacing explicitly to the style's horizontal layout spacing, and have fitStatus subtract m_statusRow->spacing(). Then the width it reserves is the gap actually drawn, and heightFor gets the right width.

For tests, I'd open the stop question during a run, push setProgress with new values, and check that the box text shows the new "done" count and total. I'd do this for both the single-window and quitting cases, including the "%1 windows" wording when more than one window is uploading. A test should also confirm that calling setProgress after the question closes does nothing harmful. For layout, with the mark visible, the status view's width should equal the column width minus the margins, the mark width and the status row's spacing.